The report layer is about to get speed work for large reports: font metrics reused between measurements, and the painter not resetting font and pen for every text. Our output tests only cover text, so a change like that could break pictures, boxes, custom drawings or conditional texts without any test failing. I want tests that check these elements land on the page at the right millimetre positions, once per row, in both the rendered document and the PDF. I also want a test that printing on a machine with no default printer fails with a clear report error instead of doing nothing.

The output tests today check text: the captured preview, rendered text, page counts. For drawing elements, the band layer offers boxes with fill and rounded corners, pictures from a QImage, custom painter callbacks that receive the row and the scale factor, and texts gated by visibleWhen. No test checks where any of these end up. The report layer is about to get two shortcuts. PaintDocument will skip setFont and setPen when the next text uses the same font and colour as the last one. Text height will come from a small cache of QFontMetricsF instead of a fresh measurement each time. Both shortcuts are sensitive to what happens between two texts on a page, and the non-text items are exactly what sits between them.

The sharpest risk is the custom callback. It gets the live QPainter and can change the pen, so the next text could inherit the wrong colour. That is why the skip also compares p.pen().color() against the item colour and resets its state at each new page. So I want a test layout that mixes boxes, pictures, a custom drawing and a text in one detail band over several rows, then renders it through Render and through ExportPdf. I'll use SmallLayout with an A4 landscape page and uneven margins of 15 and 12. That proves the page size and bodyWidth (297 minus 30) are in millimetres, and that item rects include the page margins plus the band offset. For the second row, the picture should sit at x = 15 + 5 and y = 12 + 25 + 2, size 20 by 20.

Counting by item kind in the first page of the Document catches elements that are dropped or duplicated. With four detail rows I expect four pictures and four boxes. The "MEIO" text is only visible where V equals 20, so I expect exactly one text, and RenderText should show only that string. The custom callback should run once per row when the PDF is painted. It should see the rows' K values in order, A, A, B, B, and get a rect whose width is the element's 30 mm times k. That pins the device-unit conversion and proves the callback gets the row being painted, not a stale one. The callback reads K through row.text. Column lookup in TableRows is becoming case-insensitive, so a name that differs only in case will probably still resolve; the SmallLayout column names deserve a quick look.

The printer path needs its own test. With no default printer, PrintDirect and Show with the Printer choice should both throw ReportError rather than silently doing nothing. This test only makes sense on a machine without a default printer, so it skips itself via QPrinterInfo when one exists.

The test file needs ReportDocument.h for Render and the Document types, QPainter for the callback signature, and QPrinterInfo. The benchmark being added next to this compares the band layer against drawing the same strings straight onto a QPdfWriter. These tests are what make it safe to keep tuning against that benchmark.